The demo mode of kalosqm-station refuses --http, so the web pages can't be tried out against demo data without setting up a real site. The demo should accept --http like the normal station does, so the pages can be previewed, for example on a phone.

Right now ParseServiceArgs throws a TUsageError with "--http goes with the station, not with --demo" whenever Demo and Http are both set and neither --site nor --dir is given. The demo path already makes its own folder and site, so nothing about it should stop the web server from being started on top of it. I think the only reason the check existed was caution. I'll drop that check and add "[--http ADDR:PORT]" to the --demo line in ServiceUsage, so the help text matches what the parser accepts. The other demo rules stay as they are: no --site or --dir with --demo, and --demo-dir only with --demo.

The address parsing itself doesn't change, so "--demo --http 0" should resolve to the loopback default with port 0. The parser test has to move the {"--demo","--http","1"} case out of the bad list and add a good case pinning 127.0.0.1 and port 0. I still need to check that the demo startup path actually starts the HTTP server when Http is set.